The test about folder names with quotes in the settings file also checks that a named pipe is not waited for. That makes one test cover two unrelated things, and it pulls a POSIX-only call into a file that otherwise uses only the standard library. The settings-file test should cover quoting alone, with a name that says only that.

Today FolderNamesWithQuotesComeBackWholeAndPipesAreNotWaitedFor writes several awkward folder names and reads them back. It also checks that a line without quotes reads as one text field. Then it creates a FIFO with ::mkfifo and expects ReadStartFolder to return no value instead of blocking. That last step is the only reason the file includes sys/stat.h, and it ties a quoting test to POSIX pipe behaviour. If the pipe case ever hangs or the platform lacks mkfifo, a test about quoting fails for an unrelated reason. I will drop the FIFO step and the include, and rename the test to FolderNamesWithQuotesComeBackWhole so the name matches what it checks.

The quoting loop and the unquoted-line check stay as they are. Before removing the pipe assertion, I need to confirm that the not-waiting behaviour of ReadStartFolder is still covered by some other test. Probably it belongs in a test that already handles special entries. Otherwise that guarantee loses its only check. Nothing in the reading code changes, so no new assertion is needed here.